The simulated robot falls behind the operator's voice when the machine is loaded, especially under the sanitizers: each incoming voice packet is handled later than the one before, so what it hears and records drifts from what was sent. It should keep up with the packets. Tests also cannot tell how much of the operator's voice the robot heard, or when it started. As each session ends, the robot should print a "voice-heard" line with the packet count, the seconds of audio its recording would hold, and the monotonic time the first packet arrived, if one did.

Today `OnRtp` allocates a fresh `std::vector<int16_t>` of three maximum Opus frames for every packet. That is about 34 KB zero-filled per packet, and under the sanitizers it means new pages each time. The concealed frames and the decoded frame go into it, and then they are appended to `heard_`. Once `heard_` holds more than `kMaxHeard` samples, which is a minute at 48 kHz, every packet also erases from the front. That shifts nearly three million samples down, for every packet. Between the allocation and the shifting, the receive thread spends most of its time on bookkeeping rather than decoding. On a loaded machine it cannot drain packets as fast as they come.

I want a packet to cost only its decode and one copy. I'll keep one scratch buffer, `decoded_`, sized once in the constructor to exactly what one packet can produce. That is `kConcealedFrames` concealed frames of `kFrame` plus one frame of up to `kOpusMaxFrameSamples`. The literal 2 for concealment becomes that named constant so the bound and the loop cannot drift apart. For trimming I'll let `heard_` grow past a minute by `kTrimStep`, five seconds, and only then cut it back to the newest `kMaxHeard`. The big shift then happens once every few seconds of audio instead of on every packet. A ring buffer would avoid shifting entirely, but `Heard` and the recording want a contiguous tail. The amortised erase keeps those simple.

The bounds need to line up. The erase runs when the size exceeds `kMaxHeard + kTrimStep`, so before any insert the size is at most that. After an insert it is at most that plus `kMostPerPacket`. Reserving exactly that total in the constructor means `heard_` never reallocates, and the trim check runs after the append. Because `heard_` can now briefly hold more than a minute, whatever reports the recording's length must clamp. So `samples_heard` returns the minimum of the size and `kMaxHeard`. `WriteRecording` probably writes all of `heard_`, and it still needs a look so the file matches what the report says. `Heard(samples)` can now hand back a little over a minute if asked for more, which seems harmless but is worth a look at its callers.

For the report, I'll record the first arrival in `first_heard_ns_`. It is an atomic holding steady_clock nanoseconds, set under the lock when `packets_heard_` goes from zero, with zero meaning none yet. Incrementing `packets_heard_` in that same test keeps the count and the stamp consistent. Late or repeated packets still return before any of this, so they neither count nor set the stamp.

The robot program then prints, as a session ends and before the peer is reset, `voice-heard <packets> packets <seconds> s`. When a first packet came, it appends ` first ` and the monotonic stamp. Seconds are `samples_heard() / 48000.0` with two decimals. The program's header comment should list the new event alongside the others. The header gains the two accessors and the `decoded_` member, and the comment on `heard_` should say it holds a minute and a few seconds at most.

A test should pin down a few things. The robot keeps pace with a steady packet stream, with no growing lag between arrival and handling. The recording and the reported seconds never exceed a minute, and after trimming they hold the newest samples. A gap of several lost packets conceals at most two frames. The `voice-heard` line carries a packet count matching what was sent in order. The `first` part appears only when voice actually arrived, and its stamp falls within the session.